When a program renames a file or directory on a host-backed volume only to change its case (for example "readme.txt" to "README.txt"), the rename reports success on some hosts, notably Wine, but the name on disk keeps its old spelling. Directory listings and later lookups then show the stale case, which breaks programs that rely on the new spelling. A case-only rename should leave the host entry spelled exactly as asked on every host, and a failed attempt should not leave the entry under some other name.

Today Move in the kernel32 host calls simply forwards to MoveFileW and trusts it. Its comment claims the host changes the case of a name as it is. That holds on Windows, but Wine treats a move whose source and target differ only in case as a move of the file onto itself and does nothing. The third parameter, sameEntry, is already passed in and tells me when from and to name the same host entry, which is exactly the case-only rename. The code currently ignores it.

My plan is to keep the plain MoveFileW first. Then, only when sameEntry is true, I check what the host actually stored. FindFirstFileW on the target path returns the entry's cFileName as the host spells it, and I compare that with the last component of to.path, taken from after the final backslash. If they already match, nothing more is needed, so Windows pays only for one find. If they differ, I rename through a temporary sibling in the same directory, named "~case" plus GetTickCount64, and then rename it to the target. I prefer this over something like SetFileInformationByHandle because it reuses the same call and behaves the same on Wine. If the second step fails, I capture GetLastError, move the temporary name back to from, and return Refuse(error), so the caller sees the real cause and the entry is not stranded. A failure of the first temporary move just returns false with the host's error. The std::to_wstring call will need the right header, so I include <string>.

A test should rename a file and a directory to a different case and then list the directory, expecting the new spelling.